The folder-watch tests do not fully work on Windows. The expected "scan folder not found" message hard-codes a forward slash, but Windows builds the path with a backslash. The test that checks "~" expands to the home folder is left out of Windows builds entirely, because it sets HOME with POSIX calls. Both checks should run and pass on Windows as well as Linux, so that home-folder expansion is actually tested on both.

Right now config_error_lines expects "Папка со сканами не найдена: {scans}/нет". The code that reports the error probably joins the path with std::filesystem, and on Windows that gives "{scans}\нет". So the expected text should use fs::path::preferred_separator and not a literal slash. The rest of the message stays the same. I could also make the message generator normalise separators, but that would change what users see on Windows. The test should follow the platform, not the other way round.

TildeMeansTheHomeFolder sits inside #ifndef _WIN32. It saves HOME, calls ::setenv, and restores HOME with setenv or unsetenv. Those calls do not exist on MSVC, and on Windows the home folder comes from the profile anyway. I'll use the test-support ScopedEnv that the settings and channels tests now use. On Windows it sets USERPROFILE and on POSIX it sets HOME, picked with a small #ifdef. I'll put the guard and the run in their own block so the environment is restored before the assertion runs. That also restores it cleanly if the run throws, which the hand-written restore did not.

One thing still needs a look: whether the home lookup on Windows reads USERPROFILE or asks the shell for the profile folder. If it asks the shell, overriding the variable would do nothing and the test would fail. The test should still check that channels reports "Слежу за папкой: " followed by text(scans), with "~/Сканы" resolved under scan_root.